Listing rules (how to pull items, titles, links and dates out of a source page) have no place in the catalogue database yet. We want the catalogue to keep named rules. They should be listable by name, savable (replacing a rule of the same name), deletable and renamable. A rename must also update the catalogue rows that use the old name. Catalogues made before this need to keep working.

The SQL constants in this namespace cover the url table today: insert, update (setting pr_name among others) and delete by rowid. Nothing touches rules. Each catalogue row already points at its rule through pr_name, so the rules themselves belong in their own table keyed by name. The columns are address, item, title, link, date, date_format and encoding. Encoding defaults to 'auto' and the optional fields default to empty strings. Older catalogues won't have the table. So I add a sqlite_master count query to detect it, plus a "create table if not exists" so the creation is harmless to repeat. The calling code probably still needs a look to run these at open time.

For saving I use "insert or replace" keyed on the primary-key name rather than separate insert and update statements. An edit that keeps the name is then one call. A rename is a save under the new name, a delete of the old one, and an update of url.pr_name from old to new. The caller should wrap these in one transaction. Tests should pin down that the table gets created on a catalogue that lacks it, that saving an existing name replaces the rule rather than adding a second one, that the list comes back ordered by name, and that a rename moves every matching url row and leaves the others alone.